The steam property window needs to show a fault, such as a temperature below saturation for the given pressure, in red. That red must stay readable on the window colour in both light and dark themes. Once the state is valid again, the text must go back to the theme's own text colour. While a fault stands, the adopt button must be disabled, since a faulty state should not be adopted. The main menus also need to work as real menu commands, by mouse and by keyboard shortcut. At present the Qt layer offers no way to do any of this.

The Qt controls layer today wraps push buttons only for clicks and labels only for plain captions. There is no way to disable a button, no status text that knows about faults, and no binding for a menu action. So I need QtPushButton::setEnabled forwarding to the button, a status text backed by a QLabel subclass, and a menu command that notifies its handler on QAction::triggered. A trigger covers both a click and a shortcut.

The colour is the delicate part. A fixed red from a style sheet or a palette set once breaks in a dark theme and does not follow later palette changes. Instead, the label keeps an m_fault flag and recolours itself. It recolours when the fault changes and in changeEvent on QEvent::PaletteChange. The red comes from readableOn against the current Window colour, probably a helper in the colours code that is already used for the blue row captions.

setPalette itself raises a PaletteChange, so recolour must stop when there is nothing to do. For a fault, that is when WA_SetPalette is set and WindowText already equals the wanted colour. For a clear state, I reset to an empty QPalette only if WA_SetPalette is set. That way the label inherits from the window again, including a theme's white text.

Tests should check several things under both the original and a dark palette:
- the fault colour has contrast of at least 4.5 against the window and is clearly red;
- the adopt button is disabled during the fault;
- the text becomes the theme colour once the temperature is valid again;
- the longest fault message fits the label when wrapped.

The controls contract harness should also exercise the status text and a menu click.